The cash-movement receipt and the payment receipt each build the same title block, movement block, amount-with-currency text and totals block by hand. The line height and the "no partner" marker are also typed in as bare literals. Any fix to one receipt's layout or wording must be copied to the other, and they have already drifted in small ways. I want the common receipt pieces defined once and used by both reports, with the printed output staying exactly as it is now: same positions, fonts, labels and currency wording.

Right now the cash receipt constructor draws everything itself. The title band has a centred 14-point heading and a bold "Εταιρεία :" label, followed by company code and name from `Company_cd` and `CompanyName`. The movement child band is `3 * LineH + 4` high and holds the date from `Trn_Dt` and the reason and description from `Trn_Cd` and `TrnDesc`, elided. An amount lambda formats `Amnt` with `#,##0.00` plus " Ευρώ " when `IsEuroMark` says the row is euro, and otherwise with `#,##0` plus " Δρχ. ". The total band draws a coloured rule, a bold label, the converted amount right-aligned and bold, and "Ευρώ" or "Δραχμές" depending on `Context().euroMode`. `LineH` is a local 5.5. The payment receipt repeats the title and movement blocks almost word for word and keeps its own `AmountWithCurrency`. Both already share `AddReceiptPerson` and `AddReceiptSignature`, so extending that set of receipt helpers is the obvious move.

I'll add an `AddReceiptTitle` that takes the band, the heading and the company-code field name. The field name has to be a parameter because the two reports spell it differently: `Company_cd` here and `COMPANY_CD` in the payment receipt. `AddReceiptMovement` likewise takes the transaction-code field (`Trn_Cd` or `TRN_CD`). It creates the child band and returns it, so each report can still add its own third row at `2 + 2 * LineH`. Here that row is the amount. In the payment receipt it is the project. `ReceiptAmountWithCurrency` replaces both copies of the currency formatting. The payment receipt's file-local `AmountWithCurrency` goes away, and so does its `core/formats.h` include.

For the total I considered moving the amount formatting into the helper. But `Amount` and `Converted` belong to the report, and reports may total differently. So `AddReceiptTotal` takes the band, the report (for `Context().euroMode`) and a lambda that produces the amount text. The rule, the bold label with its existing spelling, and the currency word stay inside the helper. The signature call after it keeps its offset `3 + 2 * LineH`, so the band height of `5 * LineH` must not change.

The line height and the "******" marker become shared constants: `ReceiptLineHeight`, and `NoneCode` from `core/nonecode.h`. That include replaces `core/formats.h` in this file, since `FormatFloat` is no longer used here. `ReceiptLineHeight` has to be exactly 5.5, or every offset computed from `LineH` moves. That covers the remaining bands too: the partner and notes bands and the second amount column that uses `Factor`. `NoneCode` has to compare equal to "******" after `trimmed()`, so the partner band is still suppressed for an empty code and for the marker, and for nothing else. I also need to check that the helpers' header is reachable from both files through includes they already have, and that `IsEuroMark` is still visible wherever `ReceiptAmountWithCurrency` is defined.

Edge cases are mostly about keeping output identical. A null or odd `IsEuroCash` value must fall through to the drachma format exactly as before. Description elision must stay on the movement text. The euro-mode total label follows the context and not the row. Because `LineH` keeps its name as an alias, the local coordinates don't need rewriting.

Tests should render both receipts from fixed rows and compare band geometry and text with the current output. `ReceiptAmountWithCurrency` needs unit checks for both branches, including the thousands separator and the trailing spaces. Partner suppression needs a check for an empty code, "******", and a real code. The title should read the right company-code column in each report.